Three lifecycle problems can leave callers blocked or the library in a bad state.

First, when every worker of a batch call hangs inside the engine, the batch waits forever for the tasks that have not started. It should fail in bounded time, report the unstarted keys as failed, and log why.

Second, exit waits without limit for a pending release of engine buffers. It should give up after a bound (tunable via `TROVE_EXIT_WAIT_MS`), log it, keep the engine loaded, and let a later exit finish the job.

Third, two threads exiting at once must stop the executors and unload the engine only once.

Today a batch call such as KvcBatchPutData probably hands each key to the operation executor and then waits for every task to finish. If the engine hangs, the workers are held in CaskPut. The remaining tasks sit in the queue and never start, so the caller blocks with no way out. Exit has a similar shape. It probably waits for in-flight calls and for the release executor to drain. A release that never completes then holds exit indefinitely. I also suspect that two concurrent exits, both waiting on the same in-flight call, can each proceed to stop the executors and unload the engine when that call leaves.

For the batch I want a stall limit based on progress, not a fixed total deadline. The batch gives up only when no task has finished for the limit. A long batch that keeps completing tasks is then never cut short, while a batch whose workers are all stuck ends promptly. When it gives up, only the tasks not yet started are cancelled. The ones already inside the engine hold the caller's buffers and cannot be abandoned safely, so the call must still wait for them. The batch returns 1 and logs "Batch tasks made no progress for 100 ms" with the configured limit in the text. The limit must be settable so a test can use 100 ms and restore the default afterwards.

For exit, the wait on pending releases gets a bound read from TROVE_EXIT_WAIT_MS. When the bound passes, exit logs how many releases are still pending, for example "1 releases of engine buffers still pending". It then returns without calling CaskExit and leaves the engine loaded. Unloading while a release may still call into the engine would be worse than returning early. A later exit, once the release has run, must complete normally: CaskExit is called once, no engine buffers are outstanding, and the library is no longer running.

For concurrent exits, the teardown has to have a single owner. Exactly one of the waiting exits stops the executors and unloads; the other sees that the work is done and returns. Running several cycles matters here, because a double stop might only show up as a wrong CaskExit count on a later init/exit round.

The tests should pin these outcomes down. For the stalled batch: exactly one stall log, a return of 1, and CaskPut called exactly EXECUTOR_THREADS times. Every result must be 0 or 1, with the number stored equal to the worker count. For the pending release: block all RELEASE_THREADS with a gate, free two buffers so that exactly one release is pending, and check that exit returns within the event timeout. Then check the log line, zero CaskExit calls, and that the engine is still loaded before the second exit. For concurrent exits: hold a put in the engine, start two exits, and wait until calls are refused. Then release the put and check a CaskExit count of cycle + 1, the engine unloaded, and both executors null.

Edge cases I need to keep in mind: the test hook and gate pointers must be cleared even after failures, so later tests do not hang. The exit test must open its gate before joining the exit thread, or it would deadlock itself when exit wrongly waits without bound.